When the awards ceremony opens at the end of a story level, any fade the speaker's portrait is in the middle of stops where it is. A speaker going down as the ceremony starts stays half faded behind the awards instead of finishing its fade-out. The dialog's fades should keep running while the awards show. Taking back the voice-finished call that the ceremony hands to the sound channels should also go through the screen's audio, not the ceremony itself. The call it handed out must still be taken back, and a call the next screen put there must be left alone.

While the awards viewport is visible, the screen's frame probably hands control to the ceremony and skips the part of the update that advances the story teller's dialog. That would explain the symptom. The dialog owns the speaker's fades, and a WidgetFadeTween started just before the ceremony opens never reaches its end. The portrait keeps whatever alpha it had at that moment. I still need to check the exact update path in the story mode screen, but the cure is the same either way. The dialog's fade tweens must be advanced every frame, whether or not the awards are up.

I could have the awards code push the fades forward itself. That would tie the ceremony to the dialog's internals. It is simpler to keep the teller's fade update running alongside the ceremony, so that the fades have one owner and one place where they advance.

The voice-finished callback has a similar ownership question. Today the test calls releaseCallbacks on StoryAwards. I want that release to go through the screen's StoryAudio, so one object takes back the sound-channel calls the screen handed out. StoryAwards still hands out its call through setVoiceFinishedCallback. The rule from before must survive. The release clears the channel's callback only if it is still the one the ceremony set. If the next screen, which becomes active before this one goes away, has already put its own call there, that call stays. Whatever StoryAudio stores has to let it compare against what is currently on the channel. Callers that used the awards' release, probably the screen's teardown, need to move to the audio's release.

The new test starts level 18 and runs until the awards viewport shows, allowing up to 40 frames. It then sets the portrait fully opaque and aims the dialog's first fade at it with no delay. It starts the fade with start(0, 300), which presumably means a target alpha of 0 over 300 ms, and then runs 20 frames of 20 ms each. That is well past the fade's length. The test then expects the portrait's alpha byte, widgetColour() >> 24, to be 0 and the fade to be inactive. Both checks matter. One shows the tween really advanced to its end, and the other shows it finished instead of lingering. Driving the tween by hand keeps the test independent of when the script happens to fade the speaker.

The sound test keeps its two halves. The first hands out a call, releases it through the audio, and expects the channel's callback to be null. The second hands out a call, lets the next screen listen, releases, and expects the next screen's callback to be untouched. At the end it clears the channel so later tests start clean. The comment above the test is reworded to say the call is taken back through the screen's audio.